Text columns copied from MySQL into Oracle get the wrong type when the source's character set uses more than one byte per character. A VARCHAR2 holds 4000 bytes, or 32767 bytes where extended strings are on, whatever its characters are. Today a varchar(1001) in utf8mb4 still becomes VARCHAR2, even though its longest value can take 4004 bytes and will not fit. The column type should depend on the bytes its longest value can take, and RAW should follow the extended limit as well. That way, loading real data never fails on length.

Today ora_is_lob_column decides between VARCHAR2 and CLOB by comparing the column size with ora_max_varchar2_chars, a fixed count of characters. That is the wrong unit. Oracle's limit is in bytes, and the MySQL side reports varchar(n) in characters. I am giving t_ftd a bytes_per_char field that defaults to 1, so sources that already count bytes keep their behaviour. The MySQL reader derives the value from the column collation in SHOW FULL COLUMNS. The mapping then keeps a text column as VARCHAR2 only while size times bytes_per_char fits the byte limit. Size 0, meaning no limit, still becomes CLOB.

The limit depends on whether the target database has extended strings. I am keeping that as a process-wide atomic flag set through ora_set_extended_strings, with ora_max_varchar2_bytes and ora_max_raw_bytes reading it. The alternative is to pass the limit through every call that maps a type. That would touch many signatures for a setting that is fixed for a given connection.

The tests in this file pin down the exact boundaries. Without extended strings, 1000×4 and 4000×1 stay VARCHAR2 and one character more becomes CLOB. For latin1 at 3 bytes per character, 1333 characters fit and 1334 do not. With extended strings, 8191×4 fits, 8192×4 (32768 bytes) does not, and 32767×1 fits. RAW(32767) is allowed with extended strings and 32768 becomes BLOB; without them, 2001 becomes BLOB. The loop leaves the flag changed, so the test has to set it explicitly before each check. One consequence to handle elsewhere: a column that turns into a CLOB can no longer be indexed. The table creation code probably needs to report that lost key rather than fail.